The general number text the program writes has no test of its own. Its format is checked only indirectly, through a long randomised DMS round-trip test in the coordinate tests. A direct test should pin down its format, so that any change to it shows up at once.

Today GeneralNumberText is exercised only inside the DMS round-trip test. That test sends 200000 random values through DegreeToDmsText, reads them back, and also routes them through GeneralNumberText and NumericValue. It checks that the text survives the round trip, not what the text looks like. The coordinate tests are being trimmed, so that check, together with its NumberText include and random-number headers, is leaving. The format then needs its own small, exact test next to the NumericValue grammar test.

The test should pin each rule with a fixed value. For fifteen significant digits with rounding, 1/3 gives 0.333333333333333 and 2/3 gives 0.666666666666667. Trailing zeros are dropped, so 35.6 and -180 stay as they are. Small values use an upper-case exponent with two digits, so 1e-5 gives 1E-05. A large value uses the same rounded exponent form, so 123456789012345678 gives 1.23456789012346E+17. Minus zero must come out as plain "0". A table with the value streamed in each failure message keeps the test short and easy to read.